Question documents can carry charts that are small on disk but very costly to read or draw. Examples are points numbered into the billions, a pie of tens of thousands of points, and styles or colour variations repeated for each point. The output run already leaves such a question out and tells the teacher which document failed and why. The review page should act the same way. In the question's place it should say which document the outputs refuse and give the same reason. A chart with as many points as a paper prints should still preview normally, with the question text around it.

This test file drives the question-selection form (TFormQUES3) through its review and preview behaviour. Nothing here yet checks how the review page treats a hostile chart. The output run gets its own test for leaving these questions out with a Chinese message naming the document and the reason. The preview test checks that a chart is drawn only in part and says so. I want the review page, reading one question through QuestionPreview::shown, held to the same line.

I reuse the shared HostileCharts support, so the same charts and the same expected refusal text drive all three tests. That keeps the review page from drifting from the output run. I write each chart's document over 1MA0000002.docx in a question folder the test owns, then ask QuestionPreview::shown for folder 03010201 and that question. I join the preview's text lines into one string.

If a chart has a refusal, the text must begin with 題目檔案無法讀取: followed by the document's full path, and it must contain that chart's refusal reason. This matches what the output run tells the teacher. If a chart has no refusal (the 500-point pie), the text must start with CHARTSTEM and the chart name upper-cased with hyphens removed. That shows the question's own text still previews around the chart. SCOPED_TRACE names the chart that fails. The file is truncated on each pass, so every chart replaces the one before it. I still need to check that the preview is re-read from disk each time rather than served from a cache keyed on the path.